The benchmark's traffic flood always reads answers as fast as they come. So we never learn how a server behaves when a client stops reading partway through a flood while commands keep arriving. We need a flood run in which the reader pauses mid-way, so each build can be checked for stalls, lost answers or wrong answers under that pressure.

Today runTraffic starts a writer thread that sends whole writes of the cycle back to back. The calling thread loops on port.receive with a quietLimit deadline. It feeds each answer to the checker and counts received until answersExpected are in or the line goes quiet. There is no way to make that reader pause. I'll add a stall duration parameter that defaults to zero, so existing callers like the throughput and log runs behave exactly as before.

When the stall is positive, the reader sleeps once, right after the received count reaches half of answersExpected. Otherwise the stall point is -1, which the count never reaches. Meanwhile the writer keeps going as far as the line allows. After the sleep, last is updated to the current time as usual, and the next receive gets a fresh quietLimit, since its deadline is taken from Clock::now() at each call. The stall itself is never treated as silence.

The header needs chrono. The scenario that calls this and stores the stall result per build probably still needs a look. A test should pin down that a zero stall changes nothing and that a stalled run still checks every answer.